A logger that stays on its port but stops answering is never reported as lost. Only a port that fails to open or hangs up counts, and the command line gives up on a single unanswered poll. Silence past a limit should count as a loss that can be told apart from a vanished port, so recordings can wait for the logger to return.

This test helper's event recorder overrides the window's loss notification, which today takes only the reason string, and logs it as "lost: " followed by that reason. The window is getting a second kind of loss, a logger that has answered nothing for the silence limit, and the notification now carries a cause next to the reason. Because the recorder uses override, it has to take the new signature or it stops compiling. I also want the cause in the log, not only the reason. Otherwise a test cannot tell a silent logger from a pulled cable.

I keep "lost: " for the port-gone cause, so existing expectations about unplugs and replugs still read the same. That includes the replug case, which is still reported as a port loss. Silence gets a distinct "silent: " prefix. Tests should pin down three things. A logger that keeps its port but stops replying produces exactly one "silent:" line, with the no-answer text, once the limit has passed. An unplugged port still gives "lost:". A "back:" line follows when the same logger returns.